The Trail palettes need behaviour their tables cannot express. Today every angle field with a slider always becomes a circular dial. A palette cannot give a slider a narrower range than its field while the edit box keeps the field's full range. Button clicks the binder ignores go nowhere useful. A palette is also never told which component of a point field the user changed. Trail's end-colour buttons and its straight angle slider depend on all of this. The same behaviour has to apply to both the Live Trail palette and the Trail tool palette.

Right now AttachBinder wraps every degree-shown field's slider in a KDLCircularSliderCtrl. After attaching the binder, it only applies each SliderPage's page size. OnCommand sends anything past help to OnPaletteCommand. RecordBinder::Changed calls the owner's FieldChanged with no component. A palette therefore cannot ask for a straight angle slider, cannot set its own slider range, and cannot react to its own buttons or to which axis of a point was edited.

I'll add an optional minimum and maximum to SliderPage. When minimum < maximum, the slider is straight, so AttachBinder skips the dial for any field whose slider matches such a page. After attaching, it calls SetRange with those bounds. The edit keeps the field's wider limits because only the slider control changes. Keeping this in the page table is better than a per-palette override of AttachBinder, since the tool palette reuses Live Trail's first three pages through a span. Hooks come in through a PaletteHooks pointer on PaletteSpec, stored by Bind, and shared by every dialog showing that palette. A command hook that returns true consumes the notification before OnPaletteCommand. A new FieldChangedAt override forwards the component to the fieldChanged hook. The binder has to pass the component through Changed at every store site, and it calls FieldChangedAt after FieldChanged. Both hook members and the pointer may be null, so each call site checks.

Edge case: when minimum equals maximum, as with the defaults of zero, the page keeps today's behaviour of page size only. I should check that a slider that already has a behaviour is still left alone. Tests should pin down several things: a ranged angle slider gets no dial and gets the set range, the edit still clamps to the field's limits, a consumed command skips OnPaletteCommand, and each store path reports the correct component.